The test suites each keep their own copy of a hand-set fake clock for the windows' clock seam. One starts at zero and the other at a fixed start time. These copies are duplicated and drifting apart. Tests need one shared, settable clock in the common test helpers, with a start time that can be chosen.

Right now the history window test and the alarm panel test each define a SettableClock in an anonymous namespace. Each is a Clock whose NowMs returns a public ms field. The only difference is the default: one starts ms at 0, and the alarm panel one starts it at kStartMs. Every new test that wants to drive time through the clock seam would copy this again. The shared test header already holds fakes like FakePicker in velkor::ui::testing, so the clock belongs there too. That header needs live/Clock.h.

I'm giving the shared struct an explicit constructor whose start value defaults to 0, rather than a fixed member default. That way the alarm panel can write clock_{kStartMs} and keep its current start time, and the history test keeps zero and then sets ms itself. ms stays a public, writable field, so the existing assignments like clock.ms = (last + 600) * 1000 still work. The history test refers to testing::SettableClock, probably because it doesn't pull in that namespace. The alarm test names it unqualified, so I still need to check that the name resolves there. The existing tests passing unchanged is the check that matters here.